At the two ends of the pitch range, the lowest note (A1) and the highest (E6) are not read across their whole width. A tone up to half a semitone flat of A1 or sharp of E6 has a true period past the last lag tried. Today such a tone is either dropped or reported only at the whole-sample end lag, so slightly detuned end notes read wrong or not at all. Both end notes should be read accurately across their full width, including buzzy waveforms like sawtooth and square. Tones that really lie below the range must still be rejected.

Right now `estimate` picks a period with `choosePeriod`. It returns 0 when `deeperDipLiesBeyond` says the dip keeps falling past `maxTau`. Otherwise it passes the period straight to `refinePeriod` on the normalised curve. For a period at an end of the range, `refinePeriod` can only give back the integer lag itself or 0. So when the true bottom of the dip lies beyond `maxTau` or below `minTau`, the estimate is at best clamped to the end lag. A1 played flat or E6 played sharp cannot come out right, even though each note should be read up to 50 cents either way of its centre.

I want the refinement to follow the dip to its real bottom at each end, but only as far as the end note's width reaches. At the long end that limit is the period of A1 made 50 cents flat. The working arrays end at `periodCap + 1`, and the lag after the bottom is also inspected, so the limit is clamped to `periodCap`. At the short end the limit is the period of E6 made 50 cents sharp, taken 55 semitones above the A1 frequency. It stays at least one sample below `minTau`, as before, and never below lag 2, so a lag before the bottom always exists. If the dip is still falling when it reaches the limit, it belongs to a note outside the range, and the result is 0.

The two ends need different data. Below `minTau` the normalised curve already holds the lags, so I can walk it downward. Past `maxTau` it does not, and I don't want to widen the arrays. Instead I compute the mean squared difference from the window itself with `differenceOverPairs`, dividing by the pair count at each lag, because lags further out hold fewer pairs. This is the same per-pair comparison `deeperDipLiesBeyond` already uses. If the cap, rather than A1, is what shortens the range, the lags past it are not A1's. In that case the end keeps its single sample and the old path.

`deeperDipLiesBeyond` also needs a fix. It sized its pairs as `windowLength - range.maxTau`, which assumes the period is no longer than `maxTau`. A bottom found past `maxTau` has fewer pairs, so the count has to use whichever is larger.

The short end has a trap. There a dip is only a few tens of lags wide. A tone with jumps in it, such as a sawtooth or square built sample by sample, gives a V rather than a parabola. A parabola through the three lowest lags can then sit up to a twelfth of a lag off. I want to judge how much the neighbouring lags still bend relative to the bend at the bottom. From that I blend the parabola vertex with a V vertex. The blend needs lags two either side of the bottom, so it is skipped when the bottom is below 3 or when `bottom + 2` runs past `maxTau + 1`. It is also skipped when the curvature or the rise is degenerate, in which case I fall back to the plain parabola. The parabola itself returns the lag unchanged when its curvature is at or below `curvatureGuard`. I'll put the end dispatching in one place, `refineChosenPeriod`, so `estimate` only checks for period 0. The declarations in the header need adding, and that file needs a look.

Tests should pin down several things. Sines at A1 detuned flat by up to just under 50 cents, and at E6 detuned sharp by the same, should return the right frequency. Tones clearly below A1's width should still return 0. Sawtooth and square waves near E6 should read accurately. When the cap shortens the range, the long end should behave as it did before.